When an archive file is restored from a backup, the monitor reuses result ids the company database already holds, giving them to other results. Today the shipper treats those ids as already shipped and silently skips the new results, or mistakes them for old ones. A restored copy should be recognised and its new results shipped on as a separate archive, with none lost.

The company side of the session records `through_`, the highest result id of the archive it already has, and the shipper only sends results past that id. If the local file's highest ever-given id is below the company's `Through()`, the file must be an older copy. Its next ids then collide with results the company already has. The shipper will detect this on connect and give the file a fresh identity. After that it needs two things from the company session. It must read, for a range of ids of the current archive, each result's shown time in ms UTC. That lets it compare against the local file and find the last id where both agree on the same id shown at the same moment. It must also mark the new archive as shipped through that id, so shipping resumes at the first result the company does not have.

I'm adding ShownTimes on CompanySession, querying brenna.result by line_id, archive_no and a BETWEEN range, ordered by result_id. I'm also adding SkipThrough, which updates brenna.archive.shipped_through with greatest() so it never moves backward, and raises `through_` to match. The shipper calls UseArchive with the new identity before SkipThrough, so `archiveNo_` should refer to the new archive's row. I still need to check that UseArchive creates that row. The test should restore a backup, add results, and check that the reused ids arrive under a third archive while the earlier results stay put.